The note about the calendar folder says only which folder Vantorel reads. Users drop .ics files straight into it and nothing shows up. The note should also say that each calendar is a folder of .ics files inside that folder. It should be shown wherever the folder is mentioned, including on the connections page, and display the same shortened, wrappable path in each place.

Today folderNote returns "Vantorel reads the calendar folder" plus the path and a period. CalendarAccessView prepares that path inline. It cleans it with QDir::cleanPath and swaps a leading home directory for "~". It checks against home plus a slash, so a sibling folder such as /home/user2 is not shortened by mistake. It then puts a zero-width space after every slash so a long path can break instead of widening the page. I want the note to explain the one-folder-per-calendar layout. The connections page should probably carry the same note with the same object name, so the path shaping has to live in one place.

I am moving that shaping into DashboardTexts as a helper next to folderNote, rather than leaving it in the view where a second caller would have to copy it. DashboardTexts then needs QDir. I am extending the sentence in folderNote itself, because every caller wants the layout explained. The view tests and the connections test should compare the label with zero-width spaces stripped against the full new sentence. The "not running" subtitles should also say "a folder of their own inside the calendar folder".